The ID3v1, ID3v2 and APE tag readers each carry an identical copy of the code that opens a file path or wraps an in-memory buffer and then parses it. I want that duplication gone so each reader keeps only its real parsing logic. Loading by path or from a buffer must behave exactly as it does now.

Today TID3v1, TID3v2 and TAPEtag each define LoadFromFile and parse(ByteSpan) out of line in their .cpp files. LoadFromFile calls Clear(), opens the path with FileRange::open, and returns false if that fails or else the result of parse(ByteSource&). parse(ByteSpan) wraps the bytes in a MemorySource and forwards to that same overload. That is six near-identical bodies, and it is why each .cpp includes FileRange.h. I will move the shared bodies into two templates placed next to their source types: parseFile beside FileRange and parseBytes beside MemorySource. A common base class would also work, but it would tie three independent value types to an inheritance chain just to share two short wrappers.

Each header then defines LoadFromFile and parse(ByteSpan) inline. The header now needs FileRange.h, and the .cpp files no longer do. Clear() stays in LoadFromFile. The ByteSource overload already clears itself in ID3v2 and APE, and probably in ID3v1 too. Tests should confirm that opening a missing path returns false with the reader left cleared, and that a buffer parse gives the same result as a file parse.